The key table's columns are too narrow for some of what they show. The number column asks for one width in every display format. Decimal bytes, plain decimal and the EM-Marine code forms need more room than hex, and the compact forms need less. The ID, Type, Attr and Added columns also run short, for example when attribute names are in Russian. When a user narrows a column, the text is clipped mid-letter with no sign that anything is missing. Columns should fit the longest text in each format and language, and text that does not fit should end in an ellipsis.

Today each cell is a GtkInscription created in on_setup. It gets a fixed natural width in characters from kColumns[column].width_chars, and draw() never changes that width. Cells deliberately never measure their text, so binding a row never lays it out. The catch is that the widths have to be right up front. Number has one value, 16, no matter what shown_format() returns. That width is too generous for the EM-Marine or keypad forms. It is too tight for 20-digit decimals or six space-separated decimal bytes, which can run to 23 characters. The inscription also has no overflow mode set, so a user-narrowed column cuts text off partway through a glyph.

The number column's width really depends on the current format. One option is a single width big enough for the widest form, but then hex, the common default, would sit in a very wide column. Another is measuring the text on each bind, which is exactly what the design avoids. So I'll add a small helper, number_width, that maps each key_format to its longest text plus a little room. It returns 11 for EM-Marine "255,65535", 18 for the code form "[FFFF] 255,65535", 22 for decimal, 25 for decimal bytes, 8 for keypad, and 14 for hex and anything unexpected. draw() sets nat_chars from it for the number case each time it draws, so a format change takes effect when a cell is drawn again, with no extra measuring. The kColumns entry for Number drops to 14, matching hex, and its comment will say the other forms set their own width.

For the other columns, I'll widen ID and Type to 8, Attr to 13 and Added to 18. Short stays at 4 and Description at 40. The comment on width_chars should say these are average characters and that they leave room for the longest forms, such as decimal bytes and Russian attribute names. nat_chars works in average character widths, so this is an estimate, not a guarantee.

On setup I'll set GTK_INSCRIPTION_OVERFLOW_ELLIPSIZE_END, so anything still too wide, like a narrowed column or an unusually long translation, ends in "…". The header comment also needs rewording: cells now follow the key their row shows, and a notify handler on that key redraws the cell. A format switch probably also has to redraw all number cells. That already seems needed for their text, but it's worth checking.

A test should pin down that number_width gives each format enough room for its longest possible text. It should also check that the number cell's nat_chars follows shown_format() after a redraw, and that the inscription's overflow mode is ellipsize-end.